Three problems come from the basic window calls today. Setting a large HTML text on a window does not display it; the content should appear whatever its size. A move or resize issued right after creating a window can be undone when the window manager places the window; by the time create returns, the window should already be placed. A process that exits with windows still open, or after opening devtools or a file dialog, does not reliably end cleanly; exit should close every window and shut the web engine down without calling back into the host.

Right now the constructor either adopts the host's QApplication or creates its own, sets up the slice loop, and starts the JS poll timer. Nothing records which thread built the handler, or whether the application object is ours. kivWebViewCreate posts cmd_create, waits for it, and returns the handle at once. cmd_set_html hands the text straight to the view's setHtml with an empty base URL. Probably setHtml is limited in how much data it accepts, which would explain why large texts never show.

For HTML I will serve the text from memory under the library's own URL scheme, through a ServedHtml object owned by the handler. The web engine must know the scheme before it starts, so I call ServedHtml::registerScheme at the top of the constructor. That point comes before the branch that picks the application, so registration happens even when the host supplied its own QApplication. The processor then routes cmd_set_html through servedHtml->show, and it must call forget when a window is destroyed so that no text is kept for a handle that is gone.

For placement, after cmd_create returns I call waitUntilPlaced, which runs slices until the window is mapped. It must give up after a bound (placementBoundMs), because a window may never be mapped: there may be no window manager, or the host may hide the window from its own "show" callback. In that case the handle is returned anyway.

For exit, I register a shutdown the first time the toolkit creates globals of its own: the first window here, and the first devtools and the first dialog in the command processor. The exit handler must not bring the handler into existence, so it looks up the instance through instanceIfCreated rather than instance(). It may also run on a thread other than the one that built the handler, so I record ownerThread in the constructor and check it with onOwnerThread. I also record ownsApplication, so the shutdown knows whether the application object belongs to us.

Tests should check four things. A multi-megabyte HTML text must render. A move made immediately after create must keep its position. A create whose window is never mapped must still return within the bound. A process that exits with windows, devtools or a dialog open must end cleanly without any host callback being called.